Several built-in string, array, function and thread methods report errors differently from reference Squirrel, so scripts and tests that match on error text or rely on error behaviour get different results. A slice whose start lies past its end is reported as "out of range" rather than as bad indexes. `top()` on an empty array, `insert`/`remove` with a bad index, and `acall`/`pcall` with an empty argument array all use different wording. A thread started with `call()` or resumed with `wakeup()` raises its errors differently. All of these should match the reference behaviour.

Today `SliceRange` does two jobs. It resolves negative start and end against the length, and it rejects anything that is not a valid window, including the case where the end comes before the start. So both `s_slice` and `a_slice` report every bad slice as "slice out of range". Reference Squirrel treats two cases separately: indexes outside the container, and a start greater than the end, which it reports as "wrong indexes". To match that, I narrow `SliceRange` to checking only `s >= 0 && e <= len`. Each slice method then rejects `s > e` itself with "wrong indexes".

I keep the ordering check in the callers rather than returning an error code from `SliceRange`. That keeps the helper a plain bool, and each caller chooses its own message. The catch is that every caller of `SliceRange` has to add the new check. If I miss one, it would compute `e - s` as negative and pass it on as a huge `size_t` or a bad iterator range. I cover the string and array slice here, and I still need to search for any other user of the helper.

The order of the checks has a subtle effect. Once the helper no longer tests `e >= s`, a start beyond the length with the default end (`len`) passes the range test. It then fails as `s > e`, so `"abc".slice(5)` now reports "wrong indexes" rather than "slice out of range". Negative indexes resolve before either check, so something like `slice(-1, -3)` also gives "wrong indexes". An equal start and end still yields an empty result.

The remaining library messages only change wording to match the reference text. `a_top` on an empty array says "top() on a empty array", keeping the reference grammar. `a_insert` and `a_remove` say "idx out of range". `ArrayCall`, which backs both acall and pcall, says "wrong number of parameters" when the argument array is empty, because it needs at least the `this` element. The bounds themselves stay as they are: insert still allows `i == size`, and remove still does not.

For threads, `th_call` and `th_wakeup` currently run the thread with raiseerror true, so a failure inside the thread goes through the thread-level raising path. Reference Squirrel probably calls the thread without raising there and lets `ThreadResult` carry the failure back to the caller. The caller's own frame then decides how to report it, so the error is not handled once inside the thread and again outside. I pass false to both `Call` and `Execute`. I should confirm that `ThreadResult` still turns a false `ok` into an error for the calling VM, so that failures are not silently swallowed.

Tests should compare exact error strings: a slice with reversed indexes on strings and arrays, including negative forms, and an out-of-bounds start with no end. They should also cover `top()` on `[]`, `insert(5, x)` and `remove(-1)` on a short array, and `acall`/`pcall` with `[]`. For threads, a thread whose function throws, tried once through `call` and once through `wakeup` after a suspend. The test should check that the caller can catch the error and that the error handler is not triggered inside the thread.